When node install is given --password-stdin, it reads all of stdin as the database password and strips only one trailing line break. If a file or pipe is handed over by mistake, everything in it gets read and stored as the password. The install should take only the first line of stdin and refuse an implausibly long one, without changing any file.

Today PasswordFrom in the install command calls ReadAll on io.in and then drops a single trailing LF and then a CR. A multi-line input therefore becomes a password with embedded newlines, and a large file is read whole. I'll move this into a shared ctl helper next to ReadAll, declared in this header, so other commands can reuse it. It reads character by character up to the first LF and strips a trailing CR. It gives up with nullopt once the line would exceed a limit, which defaults to a 4096-byte constant, so at most limit + 1 bytes are consumed. What follows the line stays unread.

The caller reports the limit on stderr and returns ExitUsage before InstallNode runs. The --password-stdin help text has to state the first-line, 4096-byte rule. Tests should pin down several cases. A line of exactly limit bytes is accepted and limit + 1 is refused. CR LF and plain LF both end the line, and input without a final newline is taken whole. Empty stdin gives an empty string, and a second line is left in the stream.